The played boss rooms still list the last boss (stage 523) as open. The bot rides both lifts up to the fighting floor, but within the frame cap it never destroys the core, because it aims at the body above it, and that body takes no damage. The INSANE variant, where a second body follows, is open for the same reason. I want the bot to win this fight on every difficulty the table covers. The walk-out check should also cover 523, since its lifts only carry the player up to a fight that should hold them like any other.

The boss table is a list of `Row`s. `Expand` turns them into one `PlayedRoom` per difficulty, and `PlayRow` and `RoutePlan` copy the room's choices into the `BotPlan`. Stage 523 is marked `pending`, so its fight is skipped and only noted as open. The walk-out test skips a row when `row.waypoints[0] >= 0`. That test was meant to stand for "the scene ends by itself", but it also catches 523, whose waypoints are only the two lift stops (496 and 272). The same waypoint test covers the dead end at 120, which really does end by itself once the floor switch calls the boss.

The bot fails because of where the core sits. It hangs just over the fighting floor, only a little above the bot's head. The bot's normal rule presses up only when the target is more than 64 above it and the upward slope passes the 0.4 ratio, so it keeps aiming sideways at the body. The existing `under_core` mode aims at the core point and steps under it. I could reuse it, but it keeps the same up rule, which fires too late for a core this low. Changing that rule for everyone would also change how stage 504 is played, and 504 already works. So I want a separate plan choice, `low_core`. With it the bot aims at the core point, presses up as soon as the core is more than 24 above its middle, and centres under it like `under_core` does. It also moves off the drill, which reaches neither the core nor a body overhead.

In this file that means a `low_core` field on `Row` and `PlayedRoom`, carried through `Expand` and copied into the plan in both `PlayRow` and `RoutePlan`. Otherwise the route run and the played room would behave differently. The 523 row loses `pending` and its "open" note. Its note now says the body takes no damage and the bot stands under the core and fires up. `last_insane` is copied from `last`, so it inherits `low_core` and the lift waypoints. Its note should say what actually happens there: after the 520 boss a second body follows with 45000 hp more and hovers, and by then hits have drained most weapons.

For the walk-out skip, I want a reason the table states outright, not a guess from the waypoints. A new `ends_by_itself` field goes on the 120 dead end, and the skip tests that instead of `waypoints[0]`. The skip then says what it means, and 523 starts running the walk-out test. The test still only runs at difficulty 1, so only that row walks out. I should check that the hall actually holds a player who heads for the way on after riding the lifts. I should also check whether any other row sets waypoints and so newly enters this test.

Edge cases: the bot's dx/dy logic has to behave while the bot is still on the lifts. No boss is in play there, so the boss branch probably does not fire yet, but I should watch the lift phase. The drill switch in `BotFrame` only acts when the bot holds the drill, and only on one frame in 24, so it does not fight the weapon cycle that runs every 400 frames.

The tests should pin down three things. The 523 row must destroy the core within its cap of 10000 frames, and the INSANE row within 12000. The walk-out test for 523 must see the boss and keep the player in. The hall's own room test should record the geometry this plan relies on: the frame's base piece sits exactly on the floor line, and the core hangs more than 64 above it. The player walks right under the core and fires up, rather than turning right and shooting sideways.